Network settings from an extension are only partly checked before they reach the applier. An absurd MTU, an interface address or DNS server that is unspecified, loopback or multicast, or an unbounded flood of included or excluded routes can still get through. The service should refuse such settings up front and say why, so that a bad extension cannot break the tunnel or stall the host applying thousands of routes.

Right now planNetwork parses every address, mask and domain strictly and refuses the whole settings on any bad one. It says nothing about the MTU's range, about address kinds that can never be a tunnel end or a resolver, or about how many routes may come in. The service's earlier strict-address helpers from settings_check.h probably overlap with the planner and now look redundant. I want one gate that reuses the planner. A checkNetworkSettings that returns an optional reason, empty when the settings plan, keeps the service and the applier on the same rules, and a second parser would drift. Its marks default to a shared defaultRoutingMarks (table 51871, priorities 31800 and 31899), so callers that don't care about routing still get a real plan.

The bounds are 576–65535 for the MTU, since an IPv4 host must take 576-byte datagrams. Addresses in 0/8, 127/8 and 224/4 are rejected. Included routes and excluded routes are each capped at maximumRoutes = 1024. That cap is public because tests and the service must know it. Tests should check that exactly 1024 routes apply and land in the table in reasonable time, that one more fails with EINVAL, and that the MTU edges and each refused address kind are rejected.